The text-protocol outcome tests and the binary-message outcome tests each carry the same per-outcome loop. For every outcome, that loop opens a fresh emulated link, runs optional setup, queues the outcome's faults and fills the canary. When one copy changes the other can drift. I want that preparation done in one place both suites share, with no change to what any outcome checks.

RunTextOutcomes walks its TextOutcome list and, for each one, builds an EmulatedLink and asserts that open() succeeds. It then calls the optional setup, pushes each of the outcome's faults into link.emu and calls EmulatedLink::fillCanary(). Only after that does it check the result, the error code, the canary region and the blank panel 4. RunOutcomes in the messages tests does the same preparation in the same order. I will move that preparation into a shared support header. It will take the outcomes, the optional setup and a per-outcome callback that receives the outcome and the ready link, and each suite keeps only its own expectations inside a lambda.

The open() check is currently an ASSERT_TRUE directly in the loop, so a failed open returns from the whole runner and skips the remaining outcomes. In the helper that early return only leaves the helper, and whether the remaining outcomes still run, and whether the callers need ASSERT_NO_FATAL_FAILURE, still needs a look. The helper has to accept both outcome types, so it is probably a template over anything with a faults member. A null setup must still be skipped. The existing outcome tables should pass unchanged, and I need no new tests for that.